EMF pictures that draw with POLYDRAW or POLYDRAW16 records come out missing those shapes, because the player does not handle either record. These records mix move, line and Bézier segments and can close figures. They should contribute to the current path and position like the other drawing records, so filled shapes render correctly.

The record handler in EmfPlayer::record has cases for arcs and AngleArc, but none for POLYDRAW or POLYDRAW16, so those records probably fall through and are dropped. The layout is rclBounds, a count at offset 24, the points from offset 28 (4 bytes each in the 16-bit form, 8 otherwise), then one type byte per point. I reuse the existing points helper and check with fits that the type bytes also lie within size before reading them. I then walk the types and drive p_.moveTo, p_.lineTo and p_.polyBezier. I don't flatten the whole record into one polyline, because a record can hold several figures and has to keep updating the shared current position inside a path bracket.

Bit 0 is PT_CLOSEFIGURE, so I mask it off before comparing against 6 (move), 4 (Bézier) and line. A Bézier uses three points and only runs when i + 2 < n. The close bit is then read from the last of those three points. Closing draws a line back to the figure start and calls closeFigure. The figure start begins at dc.current, so a record that never moves still closes correctly. The test builds a triangle inside BEGINPATH/ENDPATH, fills it, and checks that a point inside the triangle is painted and that points outside it are not.